The frame reader copies every frame's large image out of the camera's frame ring into its own pooled buffer, even though the networks only need the small one in the process's own memory. That copy costs time and memory bandwidth on every frame for an image that already sits in shared memory. I want the large image handed to the frame's resources where it lies in the ring, with its annotations and physical address intact. The camera must not overwrite that slot while the image is still in use, and when the reader drops the image the slot must be freed.

Today read() checks that the slot still carries the wanted sequence and then copies the small image, and the large one when a large resource is given, into images drawn from two pools, largePool_ and smallPool_, sized by kImagePool. The ring is owned by a unique_ptr, so nothing outside the reader can keep the mapping alive. Once the copy is done the reader drops the slot, and the camera is free to write it again. Reading the large image in place therefore needs two things. The slot has to stay claimed for as long as the image lives, and the mapping has to outlive both the reader's next ring swap and the reader's own teardown.

My plan is to make ring_ a shared_ptr. In place of the bare sequence check, the reader claims the slot with framering::hold_slot, and a claim it fails to get counts as torn, as before. A small lease object holds the shared ring and the slot pointer and releases the hold in its destructor. The large image is built over the mapped slot memory, with the physical address worked out from the header, and the lease is its owner. The small image stays a pooled copy. The networks bind it by a virtual handle, which only the process's own blocks have, and it is small, so largePool_ can go. When the ring is opened, the reader should take over holds left by an earlier reader. Otherwise a crashed predecessor would pin slots forever. The pool comment and the read() documentation need updating too.

The tests should check that the large image aliases the slot bytes and reports the expected physical address, and that the small image is a real copy. They should also check that the hold count stays at 1 while the first image lives, even after the next frame is read, drops to 0 when the image is released, and stays at 0 when read() is called without a large resource. On the camera side, with four slots, real-time pacing should drop the frame whose slot is held, and lock-step should wait until the held image is released.